Handles whose device is served by another process over a socket ignore the time-outs a caller asks for. Every read, write and control request waits a fixed five seconds for the server's answer, so a caller that wants a short write or read time-out hangs far longer when the server stalls. Worse, after a wait runs out the handle stays open, and the late answer is then taken as the answer to the next request. Socket handles should honour the caller's read and write time-outs through `setTimeouts`, and a handle whose request ran out of time should fail every later request.

Today `request` in `SocketHandle` sends the message and calls `receiveMessage` with `kServerAnswerMs` for every operation: read, write, control and the close sent from the destructor. There is no way for the caller's time-outs to reach it. When the wait runs out, `request` returns `kErrDeviceUnavailable` but keeps `fd_` open. The server's answer can still arrive after that. The next request then reads it as its own, and from there on every answer is one step behind.

The interface needs a way to pass time-outs in. I am adding a virtual `setTimeouts(readMs, writeConstantMs, writeMultiplierMs)` on the base handle, with a default that does nothing, because in-process and system handles have their own time-outs. `SocketHandle` overrides it and stores the three values. Their defaults are `kDefaultAnswerMs`, `kDefaultAnswerMs` and 0, so a handle that is never configured keeps waiting the old five seconds. `request` takes the wait as a parameter. A read passes `readMs_`. A write passes the constant plus the multiplier times the byte count. The close passes the wait of a one-byte write. Control requests keep `kDefaultAnswerMs`, since the caller's time-outs say nothing about them.

I compute the write wait in 64 bits because a large multiplier times a long packet could overflow 32. I cap it at `kDefaultAnswerMs` so a socket write request never waits longer than it used to. I also raise every wait to at least `kLeastAnswerMs`. A wait of one millisecond would otherwise count the server's normal turn-around as a dead device. The caller's time-out is a device time-out, and the floor keeps the inter-process hop from being charged to it.

For the late answer I considered draining the socket, or tagging requests so stale answers could be skipped. Both would mean protocol work and guessing how long to drain. Instead, closing `fd_` and setting it to -1 the moment a wait fails makes the handle plainly unusable, which matches what the failure already reports. Every path that touches `fd_` then checks it first. `request` fails at once when `fd_ < 0`. The one-way pipe's direct `sendMessage` does the same. The destructor skips both the close request and `::close` when the handle is already closed, so the descriptor is never closed twice.

`kServerAnswerMs` in the shared protocol header should become an alias of `kDefaultAnswerMs` so the two cannot drift apart. Other users of it, probably on the server side, still need a look to confirm they mean the same default.

The test should use a real server process that it stops and then resumes after a second, using SIGSTOP and a forked SIGCONT. With no time-outs set, a one-byte write to the stalled server still succeeds because the wait is the default. After `setTimeouts(1, 1, 1)` the wait is raised to `kLeastAnswerMs`, and a write to a stalled server fails with `kErrDeviceUnavailable`. Once the server is running again and its late answer could be waiting, the next write must still fail rather than pick up that answer. The test also has to reap the forked helpers.